Long bell names and music file names are cut to size when the bell record is written, so one oversized row cannot fill the history. The limits are applied in two places, though. The clock truncates using its own file-local limits, and the day check truncates using bare numbers. Any other writer of a record line would have to remember the same rule. The truncation should happen once, where a line is stored, and the limits should be shared, so every writer and every message agrees.

Right now BellClock::record cuts the bell's name to RecordedNameLength and its music to RecordedMusicLength before queuing the line in m_unwritten. Those are file-local constants, 100 and 255. namedBell and reportBell use the same constants to shorten what goes into messages. DayCheck::finish builds its warning BellEvent with literal 100, 255 and 20 (for the start text). The rule is duplicated and not owned by the place that writes rows.

I move the limits onto BellEvent as NameLength and MusicLength, with the comment explaining their purpose. BellStore::record applies them, plus the 20-character cap on start, when it binds values for KayitEkle. The clock and the day check then pass whole values, and the file-local constants are removed. Messages are a separate concern because they never reach the store, so namedBell and reportBell keep truncating, but against BellEvent::NameLength and BellEvent::MusicLength.

One consequence is that m_unwritten now holds full-length strings until the store takes them. It is capped at UnwrittenLimit lines, so it can grow somewhat but stays bounded. I keep truncating at the store instead of at each caller because the store is the single bottleneck every line passes through. I leave reason alone; it was never cut before either. Any other code that builds a BellEvent probably needs a look to drop its own truncation.

A test should record an event whose name, music and start are longer than the limits, then read it back through history. It should find exactly 100, 255 and 20 characters. A second check should confirm that a short name comes back unchanged.